The enabled state of the "change password" menu command is re-evaluated against the password store every time it is checked, for example whenever a menu opens. Whether that command is available should instead come from state the frame already tracks, so that it stays consistent with the password menu text.

Right now the enable predicate for CmdPasswordChange builds a fresh CKoPasswordStore and calls IsPasswordSet on each evaluation. RefreshPasswordText already builds a store and asks IsPasswordSet in order to decide the label of CmdPasswordSetOrClear, so the same fact is fetched twice through different paths. I'll have RefreshPasswordText record IsPasswordSet in a new member, m_passwordSet, and have the predicate read f.m_passwordSet. The label keeps its existing rule: "パスワード解除" shows only when ReadPasswordOn is nonzero and a password is set. CmdPasswordChange stays gated on IsPasswordSet alone, matching the old predicate.

The cached flag is only correct if RefreshPasswordText runs at startup and after every set, clear or change of the password. I still need to check each of those call sites. The member starts as false, so before the first refresh the change command reads as disabled. A test should set a password, refresh, and see CmdPasswordChange enabled. It should then clear the password and see the command disabled again.